Resolving a conversation number costs a full lookup in the map of every key seen, even though the same keys tend to come up again and again in a row. Large imports should resolve keys met lately more cheaply, without any number changing.

Today `ConversationNumbers::numberFor` returns 0 for an empty key and otherwise looks the key up in `m_byKey`. On a miss it maps each party from `partiesOf` through `partyOf`, finds or adds the sorted parties in `m_byParties`, and bumps `m_count` when a number is new. Then it stores the key in `m_byKey`. Keys met moments ago still go through the large map every time. I want a small bounded set of recent keys, held in the header as `RecentTexts<64> m_recent{4096}`, checked before `m_byKey`. I keep `m_byKey` because it must still answer for every key ever met. I am doing the same in `People::of`.

I compute `recentTextHash(key)` once, after the empty-key check so 0 is still returned as before. That hash serves both `find` and `keep`. I keep an entry when an `m_byKey` lookup hits and also after a new number is made, so either path warms the set. Unlike `People`, no flag needs packing in. A conversation's number never changes once given, so a stale entry cannot be wrong, as long as `find` compares the text and not only the hash. I should check that. Tests should pin that repeated keys, including party orderings that share a number, give identical numbers and counts with or without the set.